The `--json` output is written by hand. A small writer concatenates text and depends on Begin/End calls being paired correctly. The tests carry their own JSON reader just to check the result. I want the documents to be built as ordinary JSON values and serialised by a proper JSON library.

Scripts already depend on the current bytes, so the output must not change. Text that is not valid UTF-8 must still come out as UTF-8, with stray bytes read as Windows-1252. Backspace, form feed and DEL must still appear as `\u00XX` escapes.

Today `JsonString` walks the text byte by byte. A byte of 0x80 or above is copied as-is when `Utf8SequenceLength` accepts a sequence at that point. Otherwise it is rewritten: a byte below 0xA0 goes through the `kCp1252High` table, and anything else is taken as its own code point. Quote, backslash, newline, carriage return and tab get their short escapes. Every other control byte, and DEL, becomes `\u00` plus two lowercase hex digits. `TJsonWriter` strings these pieces together, managing commas with a `first_` flag. Callers must pair each `BeginObject`/`BeginArray` with its end call, and nothing checks that they do.

I am moving the documents to a library value type, `TJson`, and producing the text from a finished value. Callers such as `AddJsonRegistryEdits` then build objects and arrays directly.

The catch is that the library's `dump` will not accept text that is not valid UTF-8, and our strings can hold raw Windows-1252 bytes. I could ask `dump` to replace bad bytes, but that yields U+FFFD, not the characters we print today. So before dumping I walk the whole value and re-encode every string, member names included. The re-encoding uses the same rule as before: keep valid sequences and map stray bytes through the CP1252 table or as Latin-1. It has to cover arrays and objects recursively. Numbers, booleans and null pass through untouched.

The re-encoding no longer special-cases ASCII; it asks `Utf8SequenceLength` about every byte. I need to confirm that it returns 1 for a byte below 0x80. If it returned 0, the table would be indexed below its start.

The second difference is escaping. The library writes backspace as `\b` and form feed as `\f`, and it leaves DEL as a raw byte. The old writer gave all three as `\u0008`, `\u000c` and `\u007f`. The library's other control escapes are lowercase `\u00XX` like ours, so only these three need rewriting after the dump.

A backslash or a DEL byte can appear in dumped JSON only inside a string. That makes a single pass over the output text enough: turn DEL into its escape, and after a backslash look at the next character. If it is `b` or `f`, rewrite it. Otherwise copy the backslash and that character together. Copying the pair matters: an escaped backslash followed by a literal `b` must not be mistaken for `\b`. Reading one past a backslash is safe because a dump never ends with one.

Member order needs a look. The old writer kept insertion order, so `TJson` has to be an order-preserving object type, or key order in the output will change. There is also a narrow case where two different raw names re-encode to the same UTF-8 string; the second would overwrite the first.

`Json.h` must declare `TJson` and `JsonText` and drop `JsonString` and `TJsonWriter`. The build needs the library added. The tests can drop `JsonValue.h` and parse with the library.

Tests should pin the exact bytes of the output. One string should hold a quote, a backslash followed by `b`, newline, tab, 0x01, 0x08, 0x0C and 0x7F. It should also hold a lone byte in 0x80–0x9F, a lone byte at 0xA0 or above, and a valid multibyte character, with a bad byte in a member name too. Other cases should cover nested arrays, integers, booleans, null and member order.